THtmlProducer can load a template only from a named file, so a template that is already in memory or in any other stream cannot be loaded. It should be able to take its template from a stream, reading the stream's whole content with each byte kept as the character of the same code.

Today ReadTemplateFromFile is the only way to read FTemplate from outside the program. It reads a text file line by line and appends CR LF after each line. A stream has no lines to speak of, so I want a separate entry point that takes a TStream& and replaces the template with everything in it. I'll seek to position 0 first, so a stream the caller has already partly read still gives the whole template. Then I'll hand it to StreamAsString from the streams module, which probably maps each byte b to U+00bb, and include that header. The header comment should say the stream stays the caller's and ends at its end, and that a stream that cannot seek raises EStreamError.

The test should pin the byte mapping and the full read. I'll use a TStringStream whose position is not at the start, with bytes 0xE9 and 0x80 in it, which must come out as U+00E9 and U+0080. That shows no UTF-8 or Windows-1252 decoding happens. I'll pad the content with 600 'z' so the read needs more than one block. The test then checks the template and that the position equals the size afterwards.